When a framework control without a parent is hosted in a Qt layout through ControlWidget, the Qt programmer has to remember to delete the control by hand before the QApplication goes. If Qt deletes the widget first, because its parent window closes or the program deletes it, the control stays behind and only loses its window's events. It is never freed. Hosted controls should behave like ordinary Qt child widgets: freed when their widget goes. Programs that keep the control themselves, on the stack, in a unique_ptr or as a member, must still be able to say so, and a handler running on the control must not have it freed underneath it.

Today HostWidget creates the window of a parentless control, or finds the one it already has, and returns Widget(control). The TWindow record keeps only the widget pointer, the class and whether the window is top-level. The surface and button widgets have no destructors of their own. When Qt deletes one of them, the QPointer in TWindow just goes null and nothing tells the control. Nothing links the widget's lifetime back to the control, so the documented rule is "delete the control yourself", and forgetting it leaks the control.

I will let the caller choose who owns the control, with a THostOwnership argument on ControlWidget and HostWidget. hoWidget is the default and hoProgram is the alternative. The choice is stored as OwnsControl on the window. It only holds when the control has no framework parent, because a parented control belongs to its parent whatever is asked. It is set anew on every call. Both widget classes get destructors that call WidgetDeleted if they are still attached. Our own deletions detach the widget first, so reaching WidgetDeleted means Qt deleted it. WidgetDeleted checks that the widget is still the window's current one and clears it. It deletes the control only if the window owns the control, the control still has no parent, and the control is not already being destroyed.

The hard case is deletion while one of our handlers runs (depth_ > 0) or a DestroyWindow is under way (destroying_ > 0). Deleting the control then could free an object whose method is on the stack. So I queue it in an orphans_ list and call ScheduleDelete. DeleteDestroyedWidgets then drains the list through DeleteOrphans. Deleting one orphan may delete others it owns, so the drain loop deletes back() until the list is empty. ControlDestroyed erases each control from orphans_, which is what keeps the loop from touching freed memory. The window system's destructor also drains orphans first, while it is still the installed system. When the system ends first, its widgets go without their controls, as before.

The header comment needs rewriting to describe both modes and the warning not to delete the control after Qt has freed it. Tests should cover these cases:
- deleting a parent QWidget frees a hoWidget control;
- a hoProgram control survives and can still be deleted by the program;
- deleting the control first deletes the widget without a double free;
- a widget deleted from inside a handler frees the control only on the next loop turn;
- an orphan that owns another orphan is freed cleanly.